Several text-based opcodes in the AudioEffectX dispatcher pass the host's pointer directly to the plugin's virtual handlers. These include string-to-parameter, indexed program name, effect name, vendor and product strings, canDo, and the next shell plugin. If a buggy host sends one of these with a null buffer, the plugin writes or reads through null and crashes inside the host. Such a request should instead be answered with 0, and the plugin's handler should not be called at all. This should match the guarding being applied to the base AudioEffect dispatcher.

Today AudioEffectX::dispatcher forwards `text` unchecked to string2parameter, getProgramNameIndexed, getEffectName, getVendorString, getProductString, canDo and getNextShellPlugin. Most of these are meant to fill a caller-supplied buffer. string2parameter and canDo read from it instead. Either way a null pointer from the host ends up dereferenced inside user-overridden code. The base AudioEffect dispatcher is getting the same treatment for its char* opcodes, with a comment stating the rule: a text request without a buffer is answered 0 and reaches no operation. The extended dispatcher should follow that rule so the contract is uniform.

I guard at the dispatcher rather than inside each virtual. Those methods are overridden by plugin authors, and I can't rely on every override checking its argument. A single ternary per case keeps the original return mapping when the pointer is present: oneOrZero for the boolean-style calls, and the raw value for canDo and getNextShellPlugin. It returns 0 otherwise. Zero is already the "not handled" answer for these opcodes, so the host sees nothing unusual. Pointer-typed cases such as getInputProperties or getSpeakerArrangement are not text requests, so I leave them as they are. Whether the handlers under them also need null checks still needs a look.

A test should call the dispatcher with each of these opcodes and a null ptr. It should assert a 0 return, and use a spy subclass to assert the corresponding virtual is never invoked. It should also check that a non-null buffer still reaches the handler and returns the same value as before.